When an exception escapes a front end (xboard, both, or either console run), the program prints "internal error" but still exits with status 0. Scripts and GUIs then take a crashed run for a success. Such a run should exit with status 1, the same as an unknown GUI name.

Today the start path catches any exception that escapes a front end and prints "internal error\n". After that it returns 0. This happens for the xboard front end, for "both" with selfplay, and for the console's first (positions) and second (endgames) runs. A failed first console run is also caught, and the second run does not start. The tests pin all of this, status 0 included. Only the exit code is wrong. An unknown GUI already exits with 1, so a caught internal error should do the same rather than get a new code.

I will make the catch handler return 1 and keep the message and the run-stopping behaviour unchanged. The test then needs a name that says it also exits with one. Each case needs status 1: xboard, both, the failing second console run (runs "positions endgames"), and the failing first run (runs "positions" only). Output stays "internal error\n" in every case.